The printed report asks for Liberation Sans by name. On a machine without that font, Qt substitutes some other sans-serif, so the page can look different from the program window and from one computer to the next. The page's own comment already says its font should be the window's family. The page text should use the same family as the window, at the same point sizes and weights as today. The "no hole" notice should still wrap inside its box, and the hole disc should keep its size.

SideSkrift builds every page font from a hard-coded family, QFont("Liberation Sans"), with a sans-serif style hint. It then sets the point size and boldness from the element's Skriftgrad. If Liberation Sans is missing, the hint decides what gets drawn, so the report stops matching the window, which is what the comment claims it does. The project already has a window-font helper in ui/platform/fonts.h. I will start from VinduesSkrift() and keep the setPointSizeF and setBold calls so sizes and weights on paper stay as they are. I still need to check that VinduesSkrift carries nothing else, such as italic or letter spacing, that should not reach the page. I will also reword the comment so it no longer names Liberation Sans.

While in this code I want to remove two pieces of duplication. TegnRapport draws text in two places, both setting the font, setting the pen to black and calling drawText. The only difference is that the IntetHul case adds Qt::TextWordWrap to the alignment. Wrapping is really a property of that element, so the flag belongs in its entry in kElementer, as kMidt | Qt::TextWordWrap. Then a single TegnTekst helper can serve the Tekst, Afsnit and Tal cases, and IntetHul when intetHul is set. I need to confirm that the justering field accepts the combined flag value. If that flag were dropped, the notice "Hullets diameter er 0 mm: der er intet hul at tegne." would probably overflow its kHulSide-wide, 10 mm box instead of wrapping.

The other duplication is in TegnHul. It builds a throwaway Element of kind Hul with an empty name only to turn millimetres into device units through Omregning::Rekt. I will give Omregning a Rekt overload that takes left, top, width and height directly, and make the Element version forward to it. Then TegnHul can ask for a diameter-by-diameter box at the origin and centre it in the square as before. This keeps the conversion in one place and does not pretend to be an element. I prefer it to adding a separate millimetre helper.

Tests should check that the page font's family matches the window font's family, and that each Skriftgrad still produces its point size and boldness. They should check that the IntetHul text is drawn with word wrap when the diameter is 0 and not drawn otherwise. They should also check that the hole disc still has the requested diameter in device units, centred in its square.